Several test files each define their own polling wait helper, and the copies have drifted apart: the default time limits and the sleep between checks differ from file to file. Tests should share one definition of this wait, so it behaves the same everywhere and is maintained in one place.

In the tcplink test namespace, WaitFor is an inline function. It polls `done` every 5 ms against a steady_clock deadline, defaults to ten seconds, and checks `done` one last time after the deadline passes. The control end-to-end test has its own copy with a fifteen-second default and a 10 ms poll. Both now come from a shared wait_for.h in a testsupport namespace, so the shared version probably needs a default limit that is generous enough for the slower suite. I still need to check that. In this header I put `using testsupport::WaitFor;` inside tcplink_test. That way existing unqualified calls keep compiling, and I keep the comment above it.

The benchmark file defines its own WaitFor with no default limit and a 2 ms poll. I'd rather not touch it now, since a coarser poll could skew its timings. Any call site that depends on the old ten-second default should be checked against the shared default. A small test of the helper should pin down two things: the last check after the deadline, and that it returns early once `done` is true.